Double-clicking a lesion in the visualization list does nothing. The list clears its highlight, but no dermatoscopic viewer opens. Users expect a double click on a lesion entry to open that lesion's dermatoscopic images, the same way the other views do.

Right now `listDoubleClicked` only checks that `lesionOfProxyIndex(index)` finds a lesion, clears the list highlight, and stops. A comment marks the spot where the viewer should open. The dermatoscopic dialog now exists, so I'll call `QtDermatoscopicDialog::openDermatoscopicViewer` with the lesion and this widget as parent. That means including its header.

I don't want to start a modal viewer directly inside the list view's mouse handler. A nested event loop running there could re-enter or tear down the view while it is still handling the click. So I'll queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That matches how `connectParts` is meant to open the viewer for the close-up, preview and marker paths. The lesion could disappear before the queued call runs, for example if the session is rebuilt. So I'll capture a `QWeakPointer`, turn it back into a strong pointer when the call runs, and do nothing if the lesion is gone.

A test should double-click a list row and check that the dialog appears for that lesion. The same check should cover the preview, close-up and marker paths.